When the whiteboard application switches dual or split mode, a touch that is in the middle of a stroke can stay held by the wrong pointer. It may also be handled half in the old mode and half in the new one. The stroke moved to the other pointer should end cleanly. Each report should follow a single mode throughout.

Right now the NY camera handler overrides HandleReport and reads IsDual() and IsSplit() straight from m_dual. It also asks m_dual.BindingsExpired() whether to drop m_trackId1 and m_trackId2. The main thread can change the mode while a report is being handled, so these reads can disagree within one report. Nothing then releases the pointer that the old binding held. The class also keeps m_screen2X and m_screen2Y, and the comment on the track ids says they are dropped only when split mode begins or dual mode ends.

The base now owns HandleReport. It takes the mode once, through FollowDualMode, and then calls the virtual ProcessReport. I am renaming this file's override to ProcessReport. I am also switching it to ReportMode().dual and .split and to the base's BindingsExpired(). Pointer 2's last screen point moves into the base, so the two members go. The comment should say the bindings drop when dual mode begins or ends and when split mode begins.

A test should change the mode between two reports while a touch is held. It should check that the track ids reset and that the old pointer is released before anything is pressed in the new mode.